Running an export through the exportTo frame always leaves the volumes-without-bark switch off afterwards, even when it was on before the export started. That silently changes how later volumes are shown and stored. The switch should come back to its former state on every path, errors included, and the session should still be replaced afterwards.

Today the lambda turns the switch on only for the year-2000 exports and then calls forest::SetObjemyBezKury(false) after the procedure, once on the normal path and again in a catch-all before it rethrows. Either way it forces the switch off instead of restoring it, so a user who had bark-free volumes on loses that setting after any export. The duplicated cleanup is also easy to get out of step. The header now provides forest::BarkSwitch, which records the previous state and restores it in its destructor. I construct it with year2000 || forest::ObjemyBezKury(), so a non-year-2000 export keeps whatever state is current, and a year-2000 export still forces the switch on. SetDruhDat(6) stays tied to year2000.

Order matters. The old code restored the switch first and then called w.ResetSession(). To keep that order, I declare a small local guard that calls ResetSession before the BarkSwitch. Locals are destroyed in reverse order, so the switch is restored first and the session is reset second, on return and on exception alike. That lets me drop the try/catch. A test should check two things. An export with the switch already on leaves it on. An export stopped by an exception leaves the switch as it was before and the session reset.